With STEP off, the reverb's output filter knob should sweep the cutoff smoothly. Today it doesn't. The knob moves freely with no detents, but the cutoff still lands on one of the fixed filter points, and the filter jumps to it just as it does with STEP on. A small turn either changes nothing or snaps by a whole point. What's wanted: with STEP off, every position of the knob gives its own cutoff, and the running filter glides to a new cutoff over a few blocks instead of jumping. STEP on should keep its detents and instant jumps.

Right now `filterKnobToSetting` turns the knob position into a whole number of eighths through `eighths` and only then picks the cutoff with `pointHz`. Free travel with STEP off therefore still falls onto the same eight points. On top of that, an enabled filter is always marked stepped, so the processor jumps to whatever cutoff it gets. I'll make the low-pass and high-pass helpers take the raw reach from 0 to 1 instead of the count of eighths. The eighths still decide whether the filter is open or on, and they still give the stepped point. When `filterStepped` is false, the cutoff comes from a logarithmic sweep instead, running from 8.1k at the first eighth down to 50 Hz at the far end for low-pass, and from 50 Hz up to 8.1k for high-pass. This keeps the open band and the LP/HP/MORPH layout as they are and changes only the cutoff.

The STEP handler also needs to report `outFiltStepped` as false whenever detents are off, so the engine glides. A plain retarget should only move `outFiltCutoffTarget`. The filter should snap and reset only when it comes on or changes type. Turning it off leaves the target where it was. `outFiltCutoff` has to follow the target so sessions and files keep the value. I'll pull the onClick body out into `stepToggled()` so it stays in one place.

The test for this runs it through the processor at 48 kHz with 32-sample blocks. With STEP off, at -0.3, the first block should start at the cutoff, about 2928 Hz, with no glide-in. A move to -0.31 has to lower the target by more than 100 Hz. After one block, `cutoffNow` should sit strictly between the old and new values, and after 40 more blocks it should have arrived. With STEP on, 2200 Hz and then 330 Hz should each be reached exactly at the next block.